Files whose names are not valid UTF-8, for example names written in Windows-1251 bytes by older Windows tools, do not work in the file list. The list decodes each raw name into text and later hands that same text back as the chosen file. For such names the decoding cannot be reversed, so the selected file cannot be opened under its real name. The list should still show these names as readable text, but picking one must give back a name that reaches the exact file on disk, byte for byte.

Today matchingFiles walks the folder itself with opendir and readdir. It skips "." and "..", matches each name against the semicolon-separated patterns with fnmatch (FNM_CASEFOLD | FNM_PERIOD), and keeps only regular files. For links and unknown types it decides that with fstatat. It turns each name into a QString with QFile::decodeName and sorts the result with a case-insensitive QCollator, breaking ties on the plain string. reread feeds those strings straight into addItems, and fileName returns the item's text. One string therefore serves both as the label and as the path, and that is where non-UTF-8 names break. Decoding a Windows-1251 name under a UTF-8 locale probably loses bytes, so the text shown cannot be encoded back to the name on disk.

I want the stored name and the shown name kept apart. Each item gets its label from shownName, for display only. The name as it round-trips to disk goes in Qt::UserRole, and fileName reads that role instead of text(). Patterns are encoded with the same nameToDisk that the rest of the code now uses, so a pattern and a disk name compare byte for byte in fnmatch. Rather than keep a second hand-written readdir loop beside the one the folder list now needs, I move the listing into entriesOf from filenames.h. I pass S_IFREG and a predicate that runs the fnmatch check, and std::any_of replaces the manual match flag. The folder list calls entriesOf with S_IFDIR and its own filter for hidden folders, so both lists read folders the same way.

Some things need checking in entriesOf before I drop the local code. It must still skip "." and "..", still follow links when deciding the kind as fstatat did, and still sort in the case-insensitive order that users of this list see now. FNM_PERIOD stays, so patterns like "*" still leave out dot files here. The QCollator, QDir, QFile and dirent includes can go. Other callers that compare fileName() against a plain string now get the stored name and may need shownName around it.

A test should create a file named in Windows-1251 bytes, click it in the list, and check two things: the label reads as the expected text, and fileName leads back to the file so its bytes can be read. The existing clickFile helper has to compare through shownName. The temporary folder also has to be cleaned up in a way that copes with names that are not UTF-8.